Calling the typed dequeueReusableCell<Cell> on a table or collection view silently trusts whatever is registered under Cell's name. If the factory there builds a different cell class, the caller gets a bad pointer and undefined behaviour. A type mismatch should instead stop the program with a clear message.

Today TableView and CollectionView each carry their own template dequeueReusableCell<Cell>, and each calls ListView::dequeueReusableCell with reuseIdentifier<Cell>() and static_casts the result. Nothing checks that the registered factory actually makes a Cell, so registering a factory for some other TableViewCell under NumberCell's identifier hands back a miscast pointer. The string overload already stops the program for unregistered identifiers, but the typed path has no equivalent guard.

I'll move a single typed overload into ListView, dynamic_cast the result, and call a [[noreturn]] wrongCellType helper that uses qFatal with "the cell dequeued for %s is not of that type". Keeping it in ListView removes both duplicates and their using-declarations, so both views inherit one checked version. Putting qFatal out of line keeps the header template small. A death test should register an OtherCell under NumberCell's identifier and expect "not of that type". It should also confirm that an unregistered identifier still dies with its name in the message.